Downloaded pictures often turn out to be PNG files saved under a .jpg name, and the converter refuses them as "not a JPEG". PNG should load alongside JPEG, GIF and BMP, recognised by the file's content rather than its extension. When a picture can't be read, the message should give the user a plain-language cause, not a decoder detail.

The header today describes a loader that tells JPEG, GIF and BMP apart by their first bytes. Anything else, PNG included, comes back as Unknown and is refused. The refusal texts in the loader are terse, like "too large" or "damaged JPEG header: ..." with decoder output appended. Since the kind is already detected by content, supporting PNG mostly means adding a Png value to PictureKind, detecting its signature, and decoding it. I'll update the LoadPicture comment so it says PNG is loaded whatever the file's name says. A PNG with an alpha channel should probably come back premultiplied, like a transparent GIF does.

Alongside this, I'm rewording the loader's reasons so they read naturally after "could not be read: ", for example "ends before the picture does", "wider or taller than N pixels", "larger than N megapixels", and "not a JPEG, GIF, BMP or PNG picture". The tests need to cover a PNG with transparency saved as .jpg, a GIF named .jpg, a PNG cut off in its header (which should report that the file ends early), and a plain text file. Production tests that expect the unknown-type message also need updating.